The manual balance dialog keeps its own full copy of the picture as it was when opened, only for Cancel. The history already holds that same picture, so the copy wastes memory. Large pictures then fail to open the dialog with less memory than should be needed. Cancel should still restore the opened picture.

Today ManualBalanceDialogForm takes three copies of the shown image in its constructor: m_restore, m_preview, and the adjustment base inside the session. cancel() moves m_restore back into m_shown and notifies. Meanwhile Application::manualBalance already has the pre-dialog picture pending in m_history. On cancel it calls takePendingPicture and throws the result away. So the restore copy duplicates something the caller owns anyway. I drop m_restore and make cancel take the opened picture by value. The application can then pass m_history.takePendingPicture() directly. It still calls cancelPendingCommand afterwards, as it does today. The constructor's bad_alloc contract stays the same, with one copy fewer.

Other code has to follow. kPictureCopies in the memory message goes from 4 to 3. Its comment and the header doc are updated. The form test now calls cancel(opened.copy()) and still checks that the picture matches and shownCount is 2. In the too-large test, with 90 MB of headroom the third copy finds room in memory freed earlier inside the heap, so that case goes. That test should still pin down that the dialog refuses to open with 20 and 55 MB of headroom.